Starting a run does not prepare the report files. Each chosen report only gets its header when something asks for it separately, so a file can keep text from an earlier run, and NTXY rows can land in a fresh file that has no header at all. What I want is for a run start to replace every chosen report file with just its header, so the rows that follow always sit under the right heading and nothing stale is left behind. Likewise, a report file that cannot be written should be complained about again in each new run, not only in the first.

Today the reports object has a writeHeader for each report file, and the header test calls it directly after filling the file with leftover text. Nothing in a normal run seems to do that. So when a run starts, the chosen files keep whatever they held before. The first NTXY append simply creates the file, which is why the current expectation for NTXY is rows with no header line. The header belongs to the run, so the run start is where it should be written.

I could write the header lazily, when the first row is appended. But a file that gets no rows in a run would then keep stale content. It would also tie the header to whichever report happens to write first. Writing every chosen header once in StartSimulation, truncating each file, is simpler and matches what a user expects from "start". The once-per-file warning about an unwritable folder is state of the same kind, so it should be reset at the same point. Otherwise a second run stays silent about a folder it still cannot write to.

The tests move with this. The header test should fill all six files with leftovers, check all six report options, start a manual run, and then compare each file byte for byte with its header. The NTXY test starts a run first, then expects the NTXY database title and the column line before the quoted, rounded rows. The Instant test now has a header in front of its rows. It should find the "NUVI" line and compare only what follows, so it does not depend on the rest of that header. In the run tests I'll stop and restart with the folder still unwritable, and expect one message about Instant.txt again.

The harness needs a look too. startManualRun probably inherited whatever timing the settings held. A test that just wants a run open should get one that lasts until it is stopped. The worked example that relies on the run ending when the trap empties should ask for that explicitly through the GeneratedAtOnce and RandomInput settings. The pedestrian save test's expected output in the background is a separate tightening, and I'll leave it to its own file.